Some test data rows in this file do not follow the project's automatic formatter layout. In exactNumbers_data, the two forScale rows are wrapped differently from what the formatter produces. They should be laid out the formatter's way, so formatting checks pass and later edits do not carry unrelated whitespace noise.

In exactNumbers_data, the rows "default of two decimals" and "default of an integer is plain" start the streamed values right after newRow and continue on a line aligned under the first <<. The formatter wants a different shape for a chain this long. It keeps the QTest::newRow call alone on its line, then puts the whole chain of pattern, value, scale and expected text on one indented continuation line. The shorter rows above already fit on one line and stay as they are. Only whitespace moves, so the pattern from DisplayFormat::forScale(2) and forScale(0), the values 1234500 and 123456, and the expected "12.345,00" and "123456" all stay the same.

Probably the same formatter pass reflows test files in other places too, such as the invoice, template and admin tests, so I am not tuning this file by hand against its rules. No new test is needed, because the existing data-driven test still checks the same cases.